The warning for message 1054/218, about a predictor that is missing or cannot be computed, says only that those observations "were not used". Users cannot tell that the observations are dropped for every predictor, which is what keeps all predictors evaluated on the same observations and comparable.

Entry 218 in kMessages is a warning. It fills %2 with the predictor name and %1 with the number of observations. The current wording, "they were not used", reads as if the observations are skipped only when that one predictor is evaluated. I believe the analysis actually drops them from the analysis of every predictor, so that all predictors are compared on a common set of observations. That is probably also why the AUC differences that message 221 refers to stay meaningful, but I still need to confirm in the code that emits 218 that the exclusion really is common to all predictors. Only then should the new text say so.

I keep the message ID, the severity W and both placeholders in the same positions, so callers need no changes. Any test that compares the log text exactly will need its expected string updated. A test should check that a predictor missing on some rows produces this new wording, with the correct count and name. It should also check that the other predictors are evaluated on the reduced set of observations.